In the Session class, the play grids (the working list, the receipt's grids and its JOKER+ numbers, and the grids picked by choice) are a public, writable member. Any command or test can change them directly. That bypasses the path that keeps the bulletin count up to date and announces changes to the bulletins. Opening or entering a receipt and preparing the list to consult both edit these grids in place. The grids should be readable from outside but changed only through Session, so that the bulletins always stay consistent and are announced whenever they really change.

Today `Session::Grilles` is a public `EtatGrilles`. `ChangerBulletins` snapshots `GrillesBulletins(Grilles, mode_)` before a change and emits `bulletinsChanges` if that result or `bulletins_` differs afterwards. `ModifierGrillesBulletins` wraps a modification in that check and then recounts through `RecompterBulletins`. Nothing forces anyone through it, though. `CommandesGrilles::OuvrirRecu` calls `RemplacerParRecu` on a mutable reference it takes straight from `Donnees().Grilles`, and tests call `GrillesChoix.clear()` directly. Any such write could change what the bulletins carry without a recount or an announcement.

I'll make the storage a private `grilles_` with a const accessor `Grilles()`. I'll add two narrow operations for the edits the working list needs: opening a receipt (`OuvrirRecu`), and making the working list a copy of either the receipt or the choice grids (`PreparerListeConsultee`). Both go through `ModifierGrillesBulletins`, so any effect on the bulletin grids is counted and announced just as for other edits. The alternative would be to hand out a mutable reference and trust callers to recount, but that is the hole I'm closing. The member has to be declared before `selectionGrilles_`, which binds to it by reference in its initializer. Every internal use (`RecompterBulletins`, `FixerSecondTirageBulletin`, `AppliquerATousLesBulletins`, the `ChangerBulletins` template) switches to `grilles_`. External readers switch to `Grilles()`, and the test that cleared the choice grids uses `ModifierGrillesBulletins` with `RemplacerGrillesChoix` instead. Other places that set `Grilles.Grilles` when entering consultation probably exist and still need a look.

The working list and the receipt are shown only by "Résultats", and the commands that change them refresh it themselves. In the test setup the bulletins are built from the choice grids while not in selection, so opening a receipt or preparing either consulted list should announce nothing. The test should pin that down. It should also check the resulting state: after opening, the working list equals `GrillesRecu`, the Jokers are kept, and `GrillesChoix` is unchanged. Preparing the Choix list and then the Recu list should copy the matching source into the working list.